Export can write a recipe file that our own import then refuses, because a field or lookup value is longer than the cap the import sets on values it reads. The user only finds out later, on the receiving side, with nothing usable in hand. Export should refuse such a recipe up front, say plainly that a value exceeds the import's limit (in MiB), and write nothing. While in this area, the lookup values written during export should go through the same lookup handling the rest of the app now uses, not SQL text with the value pasted in as a literal.

Today ExportLookupData builds two statements by hand. One is a SELECT COUNT(*) with the value turned into a literal by sqlLiteral and the names wrapped by quotedName. The other is an INSERT built the same way. Nothing in the export path compares a value's size with what the import will accept. The import reads untrusted files with the connection's SQLITE_LIMIT_LENGTH lowered to platform::SQLiteDatabase::UntrustedValueLimit. An oversized description or lookup value therefore exports without complaint, and the import later fails on it.

For the lookup part I want ExportLookupData to use LookupStore's contains and add. The popup and the main window's category filter are moving to it too, so the literal-building code goes away. The control flow stays the same: return early if the value is empty or already present, ignore a failed check, and log a warning if the insert fails. For the size check I could measure strings in C++. But QString lengths count UTF-16 units while the engine counts bytes, and I would have to mirror the import's query shapes exactly. The import is defined by what SQLite refuses, so the honest test is to do what the import does. I will lower the length limit on the export connection's handle to the same cap, read the recipe with RecipeStore(...).first(), and read every lookup table from RecipeSchema::lookupTables() through offeredValues(). Probably the read then fails with SQLITE_TOOBIG wherever the import would.

The previous limit has to come back on the normal path and also before any DatabaseException leaves. Only SQLITE_TOOBIG becomes the RuntimeException with the MiB message, computed as the cap shifted right by 20. Any other database error is rethrown unchanged, so real faults are not mislabelled as size problems. The limit is per connection, so only the export database is affected. The caller still needs a look. It has to run this check after the recipe and lookups are written and before the file counts as finished, and on failure it must discard the file so that "nothing was exported" is true.

Tests should cover several cases. A recipe field just over UntrustedValueLimit makes export throw with that message and leaves no file. A value at or under the limit exports and then imports cleanly. A lookup value over the limit is caught the same way. The connection's length limit is back to its old value after both success and failure. Exported lookup values containing quotes arrive intact and are not duplicated when already present.